The comments around the four-sample fast path no longer describe what the code does. The list of cases that fall back to per-sample stepping names the wrong cases and includes NaN, which the holding path already handles. The holding routine does not say why its running maxima may start at zero. In the average path the first of the four partial outputs is written after the second and third, which reads oddly. Comments and ordering should match the behaviour, with no change to results.

stepFour's comment says the closed form is abandoned for "a release that ends inside the four", "a follower that rises and falls within them", a wrapped or re-summed window, and a NaN. The routines below it describe the cases as a hold ending and an average that rises and falls, so I am renaming those two. The NaN entry is probably wrong too: riseAtOnceWhileHolding's own comment says a NaN input compares false and never reaches a holding output, and a NaN output stays, so NaN is handled inside the fast path. I'm dropping it, but before I do I want to confirm that the holding path treats NaN as it says. That routine also starts its maxima from 0 without saying why. That is exact only because magnitudes are non-negative and the output never falls below 0, so I'm stating that assumption where it is relied on.

In the attack/release block, first, second and third are independent expressions that only feed agrees. Computing first before second and third changes no value and reads in sample order. I'm not touching any arithmetic or comparison. Existing tests that check stepFour against four calls to step should pass unchanged. It is worth pinning a NaN input on the holding path and all-zero input against step.